When the attendance cache refuses to store a mark, for example because the insert fails with an SQL error, the attendance update carries on as if nothing happened. That mark's code was blanked at the start of the update, so the export later sends it to the host as withdrawn. This reports attendance wrongly without anyone noticing. If any mark cannot be stored, the update should stop with a critical error that says how many marks of which table failed. The other marks should still be read and logged.

Right now StoreMark calls StoreAttendanceRow for a single mark, and for each key of a range, and ignores what it returns. A negative return means the cache did not take the row. The insert error is probably logged ("Attendance: Insert Row: Sql Error" is what a test should expect), but WriteAttendanceTable finishes normally. The missing row keeps the code blanked at the start of the update, and the export then reports it as withdrawn. So the failure has to be counted and acted on.

I won't throw inside StoreMark on the first failure. I'll count failures in a member, unstoredMarks_, declared in the header and reset to 0 at the start of WriteAttendanceTable. After the window loop ends, and still inside the try, a nonzero count triggers LogAndThrow(Critical, ...). The message names the count and currentTableName_ and says the attendance update stopped. Because the throw happens inside the try, the existing catch (...) still runs its cleanup, such as clearing currentColumn_, and rethrows. The loop keeps storing the good marks, so every bad row gets logged rather than only the first. Range marks count each refused key on its own, so the count is in marks, not in source rows. The ranges with non-digit bounds that bail out earlier are a separate path, and I am not changing them.

For the test, a trigger that aborts inserts for one key among three marks in a single window should do it. The test should check the exact exception text with a count of 1, and that exactly one insert error is logged. It should also check that the other two rows are in the table and that the reset counter shows one reset, so the cleanup path ran.